Two problems show up when the lesson list asks the server for a live room. First, a refusal shows the reply's respDesc even when the reply also carries an error field. The error should be shown in that case, since it is the real reason for the refusal. Second, the room request holds a strong reference to the screen. If the user closes the list while the request is still out, the list stays alive and can still push a room onto the navigation stack. A closed list should be released at once and should never open a room.

Today enterRoom captures a strong `screen` pointer from self<> in the completion of requestLessonLiveInfoWithId. That keeps the controller alive until the reply arrives, and roomArrived then runs on a list the user has already left. The failure path shows envelope->respDesc, so any "error" text in the reply is ignored. openPlayback works the same way, and the root controller's credentials request shares the HUD behaviour. My plan is to give the view model raw request variants that hand back a ServerAnswer and to let callers bind with fnd::bindToOwner, as the root controller already does. A dead owner is then not called back and is not held. Failure text comes from a shared failureText helper, probably one that prefers error over respDesc. Parsing moves into livePlayOf and playbackOf, so the old Completion entry points still work on top of the new ones.

The test should check two things. A refused reply that has both fields shows "课程已下架", the error and not the respDesc, and the list stays on top. Then, with a slow reply out, I pop the list and drop the last outside reference. The weak_ptr must expire at once, and once everything settles the navigation depth must stay the same, so no room opens for the closed list.